The glove pointer decides for itself whether each finger is bent, using its own per-finger state and thresholds. Hand shapes make the same decision separately, so the pointer's click and pause shape can disagree with the shape the hand is reported to hold. The pointer should read the fingers exactly as hand shapes do, so that clicking, pausing and the reported shape always agree.

Today GlovePointer::take keeps its own array of FingerState, feeds each calibrated finger's bend into it, and builds a bit pattern from the results. The pause shape counts only when all four fingers are calibrated. The click reads m_fingers[click].isBent() whenever that one finger is calibrated. Hand shapes keep their own per-finger detection, so the pointer and the shape recogniser can disagree on a finger near its threshold. I want one source of truth. HandReading::take will set a new field, pose.fingers, from m_shapes.current(). It holds bit f while finger f is bent and is -1 when any finger is uncalibrated. The pointer then compares that value with m_pattern and pauseShape() directly, and reads the click bit from it. I also drop m_fingers and the <array> include.

One behaviour changes. Clicking now needs all four fingers calibrated, not just the clicking one, because fingers is -1 otherwise. I record this in the class comment. The pattern -1 also resets m_patternSince, which seems fine. Tests should check that the click follows the shape's bend bits, that nothing clicks while any finger is uncalibrated, and that the pause shape toggles once per hold, only after PauseHold.